Backward search misbehaves when the start column and pattern length are extreme. The "first candidate" column is computed in 32-bit arithmetic, which can overflow, and a negative length pushes the column forward. Such inputs should clamp sensibly: below zero means -1, and anything too large stops at the int32 maximum. Per-search setup should also be lighter, and views of copied lines must stay valid while more lines are copied.

In SrchFileFind's backward path, the code computes col = col - length + 1 on int32_t and then maps anything below zero to -1. With col close to INT32_MIN and a positive length, that subtraction overflows, and a negative length moves the start past col. I plan to compute the value in int64_t, using std::max(length, 0) so a negative length counts as zero, send negative results to -1 as before, and clamp with std::min to INT32_MAX before narrowing. A test should cover col = INT32_MAX with a negative length, a large negative col, and the ordinary case where the result is unchanged.

FileSrchLines::get returns string_views into copies_, so each copy must stay put while later lines are appended. I am replacing the deque with a vector of unique_ptr<string>. Then the strings never move no matter how the vector grows, and I avoid the deque's probable up-front block allocation for every search. The header comment should state that guarantee. Every access now has to dereference the pointer. In the same spirit, the Matcher's wildcard memo can be allocated on first use instead of in the constructor. A test that reads many lines past line 0 should check that earlier views remain valid.